Several GUI test files each carry their own copy of the same helpers: one that answers the next modal dialog a menu item opens, and one that types into a named entry of that dialog. These copies should live once in the shared test support, so that new dialog tests can reuse them and the copies cannot drift apart.

Right now the sweep test and the design-case test each define, in an anonymous namespace, the same two helpers. The first schedules a zero-delay QTimer shot, waits with QTRY_VERIFY until QApplication::activeModalWidget() is set, and hands it on as a QDialog. The second finds a QLineEdit by object name, clears it and types the text with QTest::keyClicks. The analysis test writes the same steps inline. I'm declaring both helpers in this shared test header, next to AnswerNumberDialog, and defining them in its source file, which also needs QLineEdit. The header needs QDialog and functional for the signature.

The CAD export test already has its own AnswerNextDialog that takes an Answer struct and polls on a timer. That would clash with the shared name, so I'm renaming it AnswerCadDialog rather than bending the shared helper to fit its struct. The two test files should then drop their copies, and the analysis one should call the shared pair. There is no new behaviour to test: the existing dialog tests should pass unchanged and keep checking that each dialog's entries are filled and accepted.